The emulated Music Quest 2Port/SE on the printer port has two MIDI outputs, but today the second one goes nowhere: bytes a program writes to it are thrown away. Programs that drive two synthesizers, or that send to both jacks, lose half their output. The second jack should carry its stream on a cable of its own, set through ORVINDALE_MIDI2 and unplugged when that is unset. If the chosen endpoint cannot be opened, set-up should fail with a clear message.

The parallel model writes base+0 to the cable only when control has the run bit (0x04) set and bit 1 (0x02) clear. With bit 1 set it drops the byte, and the header comment says output 1 has no cable. I plan to give MidiDeviceModel a second output-only cable, cable2, with a send2 beside send. The model will then route on bit 1 and not discard. midi_connect opens this cable for mq_parallel only, from a test override or ORVINDALE_MIDI2, and falls back to "none" so a machine without the variable behaves as it does now. The cable takes a sink that ignores input, since the jack only sends. An open failure returns a problem prefixed with "second output". Disconnect has to drain and reset both cables outside the interrupt lock, because reset joins the cable's thread. midi_drain waits on both. I could reuse the ORVINDALE_MIDI cable for both outputs, but that would merge two jacks into one stream, which is not what the hardware does.

The test should pin down that the interface's output, a note-on followed by a program change, arrives as the same parsed messages on both captures after close. It should also check that an unopenable second endpoint makes set_up_interface fail and that interface_problem mentions "second output". The test resets the override afterwards.